The read-with-fault-injection step is written out twice: once in the plain read/write copy loop and once in the data pump loop. Both copies must stay identical, or fault tests could exercise one path differently from the other. Keep the behaviour exactly as it is, but define that step in a single place that both loops use.

Today readWriteCopy and pumpData each declare a ssize_t got. Each then checks faults::injected(Call::Read). When a fault is injected, got is 0 if errno is 0 and -1 otherwise. With no fault, got is ::read(in, buffer, kChunk). The two copies are the same, so a future change to how read faults are simulated, such as adding a short-read mode, would have to be made twice and could drift. I'll pull this into a small helper that does one chunk-sized read through the fault point and returns the ssize_t. Both loops then take got from it as a const.

I'm keeping the caller-side handling where it is. readWriteCopy returns on 0 and handles negatives itself. pumpData retries on EINTR and treats got <= 0 as the end. Those policies differ, so only the raw read is shared. The helper relies on errno staying as the injector set it, and it returns straight away, so nothing clobbers errno in between. Existing fault-injection tests for both paths should keep passing unchanged. A useful check is that an injected read with errno 0 still reads as EOF, and one with errno set still reads as an error, in both loops.